The explorer soak test no longer measures what it claims. It presses n a fixed 17 times, but the tilings now cycled through also include the atlas's entries, so some are never visited before memory is first read. That first reading comes at 3 s, is a single sample, and a tiling opened or bent for the first time legitimately raises the heap for good. The test should warm up over every tiling, read memory robustly at several points, and fail only on steady growth of the kind a leaked scene or analysis causes, not on one-off steps.

Today the test sends 17 separate "key n" commands, runs random input for 10 seconds, and takes one resident-memory reading at about 3 s. At the end it takes the least of five readings 200 ms apart and expects the difference to stay under 2048 KiB. The early reading is a single sample, but the heap swings by half a MiB from one analysis to the next, so the baseline itself is noisy. The count of 17 is also stale. The set of tilings the explorer cycles through is now `tools::everyTiling()`, which includes the atlas's entries as well as the programs.

The deeper issue is that growth is not monotone noise around a flat line. The heap keeps the room of the largest analysis seen so far. A throw far out makes a tangle bigger than any before it, and a tiling that has not yet been bent bends for the first time, probably made heavier now that the explorer can open keeping tiles congruent and may widen the block it looks for periods in. Each of these is a step up that never comes back. A single before-and-after difference cannot tell one such step from a steady leak, and 3 s is too short to have visited every tiling.

So I'll derive the number of n presses from `tools::everyTiling().size()` and send them in one xdotool invocation, so they do not each start a process of their own as the list grows. The run becomes 20 s. I'll take readings at 8 s and then every 6 s after it, settling the window each time, and one more at the end. The "least of a few readings" loop currently sits inline at the end; I'll lift it into a small helper, `leastResidentKiB`, so every reading uses it.

For the verdict, the idea is that a real leak, such as a scene or analysis left behind on every step, grows memory by MiB in every stretch. Legitimate steps come rarely, so at least one of the two stretches, from 8 s to 14 s or from 14 s to the end, should stay under 1 MiB. I'll require the smaller of the two growths to be under 1024 KiB, and the whole growth from the first reading to stay under 6144 KiB as a loose cap. I considered simply raising the single bound, but a loose bound over one interval would also let a slow leak pass. Comparing stretches keeps the test sensitive without becoming flaky.

On edge cases, the reading condition compares elapsed time with 8 + 6 × the number of readings taken. If a burst runs long, a reading may be late or come right after the previous one, and on a very slow machine the loop could end before the 14 s reading. I'll assert at least three readings before indexing, so that case fails clearly rather than reading out of bounds. The failure message should print all three values so a flaky run can be diagnosed. `resident_growth_kib` should now record the total from the first reading to the last. I need `<vector>` and the header that declares `tools::everyTiling`.

The test should still check that the program stays alive throughout and that handles were taken in either mode. Beyond that, it should pin down that the warm-up covers every entry `everyTiling()` returns, and that memory is flat over at least one of the two later stretches.